After a fit, the program shows statistics only for the single degree the user picked. Users have no way to compare candidate polynomial degrees side by side (SSE, R², AICc, BIC, leave-one-out error) and then choose a degree to compute with. Add a window for choosing the degree, reachable from the menu, by shortcut, and from the statistics window.

Today the main window owns the statistics dialog and its action. After a successful computation, FinishComputation checks the report, and ClearCheck resets the statistics to "no fit". Nothing shows how the other degrees compare. The comparison itself would come from a nested fit that computes every degree up to a maximum in one pass, so the window only needs the computed points. I'll declare a DegreeDialog alongside StatisticsDialog, with an action and a pointer to the dialog. BuildDegreeChoice sets them up once the menus and handlers exist. ShowDegreeChoicePoints feeds the dialog, showDegreeChoice opens it, and chooseDegree applies the degree the user picks.

The points must follow the same lifecycle as the statistics. They are handed over after every computation, whatever the outcome. ClearCheck, which runs while a computation is in progress, hands over empty points, so a run that ends in an error leaves the window empty instead of showing stale figures. A chosen degree should only set the degree bar, and the user still presses "Oblicz". That keeps the computation path single and avoids a second entry point into compute. The statistics dialog gets a button that emits degreeChoiceRequested, and the main window connects that signal to showDegreeChoice. Tests should pin down the degree table's figures against known reference values, including repeated x, and cover the empty state after an error.